When a second launch arrives while the first instance's main loop is busy, and the window has been asked to close through the normal window close call before the loop gets to that launch, GTK only carries the close out a turn later. By then the loop has already reached the launch, so the launch can be handed to a window that is about to go away, and the player sees nothing. The existing close cases do not cover this. The wanted behaviour is that such a launch is not taken, the window does not come back, and the launch becomes the launcher once the lock is free. A test should hold this in place.

The parameterised test HandOverToABusyLoop runs the shell, hides the main window, and keeps the main loop busy behind a promise, which a small local struct called Release resolves. While the loop is busy, a second launch arrives. Three of the rows then close the window a different way: destroying it in the busy turn, destroying it earlier in the launch's own turn, or having the page send its close. Each row also states how the sender ends and whether the window is taken. Every row waits for the page to load first. None of them asks the window to close through its public close call, and that call is the one whose effect GTK applies only in a later turn.

That delay is the gap. A close that is asked, rather than destroyed outright, has not finished when the loop comes to the launch. Code that only checks whether the window still exists would probably answer the launch as handed over, and the window then disappears. The fix for that belongs in the shell, probably in the code that takes launches, and I still need to check how it tracks a pending close. In this file I want a row that pins down the outcome: Kind::Primary, nothing taken, and the window still not visible.

I will add Close::Asked. In the busy lambda it calls close() on a copy of the main window handle captured by value, and checks the result with EXPECT_TRUE, because an ASSERT there would return only out of the void lambda running on the main thread, not out of the test. There is a catch with the page. With a page loaded, an asked close probably goes through the page before anything happens. That adds a second, page-driven path, which ThePageClosedItFirst already covers. Without a page, the window answers at once, and only GTK's deferral is left to test. So the row gets a new page field that defaults to true, which leaves every existing row unchanged, and the new row sets it to false.

Running without a page means start-up must still be in progress. I do that by giving the builder a setup step that blocks on a gate until the test releases it, and only when page is false. The busy-loop gate and this one need the same thing: a promise that is set at most once and is always set on destruction, so a failed ASSERT never leaves the loop or start-up stuck until the deadline. So I lift Release out into one Gate struct and use it for both. The wait_page call becomes conditional on row.page.

The ordering around the lock matters. Start-up probably holds the instance lock until it finishes, and the sender only becomes Primary once the lock is free. So I release the setup gate right after run_shell returns and before waiting on the sender's future. The gate's destructor still covers the early-failure paths. The setup step also waits at most kLoadedDeadline, so a missed release cannot hang the test for good.

The new row, ItsCloseWasAskedFirst, uses kLoadedDeadline as the sender's wait and expects Kind::Primary with taken false. That fixes three things: the launch was not handed over to a closing window, main_window_visible reports false after the loop drains, and the sender goes on to launch on its own. The instantiation list gets reflowed around the extra row, and the header comment gains a clause describing the asked close.